Every control procedure that re-raises an automation error spells out its source by hand as a literal, such as "PanelKit::Check.Caption(Get)". These strings repeat the class name over and over, can drift from the real class or member, and cannot be produced by shared base-class code. The source should come from the class and the member instead, so it stays consistent. The text a script sees as the error's source must stay exactly what it is today.

Today `ReRaise`, `ReRaiseShort`, `FullReRaise`, `ShortReRaise` and `IndexFamily` take the source as a `std::string_view`, and the implementation copies it into the thrown `AutomationError`. Each caller passes a literal, so nothing ties the text to the class or to the kind of access. I want these helpers to take a `ProcedureSource` and read its `Text()` when throwing. A control then writes `Source().Get("Caption")`, and code shared between controls, as Check's move onto `OptionControl` needs, can build the right source for whichever class it runs in. I am not adding a parallel string_view overload. An overload would let the old literals keep compiling, and the point is to route every caller through the structured form. `ReRaiseTrail` keeps its string_view, because a trail is a different thing: it is appended to the incoming source and does not name a procedure. `IndexFamily`'s signature gets rewrapped for line length.

Every caller of these helpers has to move to the new form. The Check control is one of them, and probably every other control needs the same edit. Passing a temporary source by const reference is fine, because it lives for the whole call, including the catch path. A test should pin the exact text: `Source().Get("Caption").Text()` on Check must equal "PanelKit::Check.Caption(Get)". It should also check that an error raised inside such a getter keeps its number, description and help in the full form, and drops the help in the short form.